Loading a checkbox record into a control that already has parts, or copying one checkbox onto another, currently wipes parts that the source does not carry. A face missing from the record or from the source box leaves the control with no face, and the check and uncheck message arrays lose the messages they held. I want loading and copying to replace only what the source actually provides and keep everything else. Messages read from the record should be added to the ones the control already has. This matters when a record is laid over a control that was set up beforehand.

Today `CGUICheckBox3::CopyFrom` copies the check geometry and the two faces with `GERef_Set`, straight from the source box. A null face on the source probably leaves the target with a null face as well. `Load` hands the member fields directly to `GEExp_ReadRenderGeometry`, so whatever the reader produces lands in the field, including nothing. `GEGUI_ReadMessageArray` makes the array match the record: an absent array is cleared, and a present one has its old messages dropped before loading. The shared helper header describes this "make the control what the record says" contract, and it is that contract I want to change.

I don't want to work around this in the checkbox alone. The range control and the button follow the same pattern, so I'll add two face helpers beside the caption and channel helpers. `GEGUI_ReadFace` reads into a local pointer and swaps it in only when a geometry comes back. It releases the old face with `GERef_Reset` and keeps the reader's reference instead of adding another. `GEGUI_ShareFace` calls `GERef_Set` only when the source is non-null. For the message arrays, `GEGUI_AppendMessageArray` already exists and gives the appending behaviour, so the checkbox calls it in place of `GEGUI_ReadMessageArray`. Once the button has moved over too, `GEGUI_ReadMessageArray` can go, though I still need to check that nothing else calls it. The header comment has to be rewritten to describe the new contract.

There are edge cases to cover. A face read that fails must leave the held face in place, and it must still fail the reader. Version 1 records carry no message arrays, so those arrays must stay untouched. Copying a box onto itself has to stay harmless.

Tests should cover:
- Loading a record with absent faces into a checkbox that has faces keeps those faces.
- Present faces replace the held ones without leaking a reference.
- Loading a version 2 record appends to the existing check and uncheck messages.
- Copying from a box with a null face keeps the target's face.